When a guest command asks for a remote folder that the host does not have, the error prints the raw host path followed by ": no such folder on the host", for example with a lowercase drive letter and backslashes. Transfer reports show remote items as DRIVE/path instead, so the two disagree. The error should read "remote folder <DRIVE/path> does not exist", in that same DRIVE/path form. Separately, local items in reports should repeat exactly what the user typed. Today a trailing slash on a typed folder is dropped when that folder itself is reported, and any backslash in the typed text is turned into a slash.

Today `TTerminalWindow::ItemName` handles both sides in one body. For a remote item it uppercases the drive letter and drops the colon. Execution then falls through to a shared tail that strips trailing backslashes and turns the remaining backslashes into slashes. For a local item it searches `m_localNames` for the longest Windows root that contains the item. It then joins the typed root, with trailing slashes removed while it is longer than one character, to the rest of the Windows path. Only when no root matched does it return early, after `OVF_WindowsToPosixPath` or with the raw item. A matched local name therefore also goes through the shared tail. That tail also rewrites any backslash inside the typed root itself, which on a POSIX side can be a real character in a name.

The guest session's error for a folder the host cannot list, in the code that runs the guest session, needs the same remote rendering that `ItemName` applies. That rendering is locked inside a member function that takes a `TTransferEvent`. I could build a fake event there, but that is clumsy. Instead I move the remote path formatting into a free function, `RemoteDisplayName(sPanePath)`: it uppercases the drive letter and drops the colon, strips trailing backslashes, and turns the other backslashes into slashes. `ItemName` returns it directly for remote items. The session then builds "remote folder " + RemoteDisplayName(strListFirst) + " does not exist". The function has to be declared somewhere that the session file can include; I still need to check which header that is.

Once the remote path has its own function, the local branch no longer needs the shared tail. I convert backslashes to slashes only in the part after the matched root, and leave the typed root as the user wrote it. I also trim the typed root's trailing slashes only when there is a remainder to append. When the item is the typed folder itself, "tree/" stays "tree/" instead of becoming "tree". The one-character guard still keeps a bare "/" intact. The POSIX fallback now runs when `nBest` is still zero. One corner is a root that trims to empty: it matches every item that starts with a backslash but leaves `nBest` at zero, so the fallback overwrites its result. Before, that result was returned unconverted. I accept this, since such a root is probably never recorded.

Tests should pin down several things. The missing-folder message should use the exact new wording with an uppercase drive and forward slashes. A local folder typed with a trailing slash should be reported verbatim. A file below a typed root should get slashes only in its tail. A local item outside every typed root should still get its POSIX path. Remote reports should keep their current form, including a drive root whose trailing backslash is stripped.